The text handling code (code page 950 searching, fixed program texts, text-mode line handling, program error reporting) sits in the platform layer even though none of it depends on the operating system. Meanwhile the backup store and restore code live in the global namespace. That makes it hard to tell OS wrappers from pure text logic, and store and restore names can collide with others. I want the text helpers grouped as their own layer and the store and restore code given their own namespaces. Behaviour, file formats and every message must stay exactly as they are.

Today the backup store includes "platform/big5.h", "platform/codepage.h" and "platform/programerror.h", plus a bare "textmode.h". It refers to platform::Text for its fixed messages, to big5::find and big5::endsWith for whole-character searching, and to textmode::decode, encode and splitLines for file contents. BackupStore, FolderListPath and FormBackupName all sit at global scope. None of those text helpers touch the OS. Keeping them under platform hides the boundary between code that wraps the system and code that is pure logic over byte strings.

The plan is to give the text code its own directory and namespace. The includes become "text/big5.h", "text/codepage.h", "text/programerror.h" and "text/textmode.h". Uses become text::Text, text::big5::… and text::textmode::…. Everything in this file goes inside a new store namespace, with the existing anonymous namespace nested inside it. That way the messages such as kDamagedBefore and kCannotRead, and helpers like readText, isPlainFileName and linesText, stay file-local. Real OS calls such as platform::replaceFile, platform::WriteResult and platform::ReadStatus keep their platform qualification, because they really are platform code.

I could leave namespace aliases or using-declarations in platform so old spellings keep compiling. I would rather qualify every use fully. Otherwise stale platform::Text and bare big5:: references would linger and blur the very boundary I am drawing. The same holds for the restore job, which gets a restore namespace. Its createFolderPath and folderAbove should change to text::big5::beforeLastBackslash, and its copyBegins to text::big5::find. Files inside the platform layer itself, such as the file copier, need different include paths like "text/big5.h" and "text/programpath.h", and must qualify text::isDriveRoot.

There is one subtle spot. Several functions here have a local or parameter named text: linesText, WriteSettings, readLines, ReadPointFile, readFolderList, and isDecimal's parameter. Those functions then call text::textmode::encode(text) or text::textmode::splitLines(*text). This compiles correctly because a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored there. I still want to confirm each such spot builds. The fuzz target has a similar case: the local `store` variable of type store::BackupStore shadows the namespace after its declaration. Later uses are member calls, so that is fine. The catch of ProgramError there stays unqualified, so I need to check where that class's declaration ends up.

Beyond this file, the header declaring BackupStore, FileLines, SettingsValues, PointEntry and FormBackupName probably needs the same namespace wrapping. Every caller needs a look: the CLI commands, the form code, the fuzz helpers and the tests. They will need store:: or restore:: qualification, and the restore header likely needs the matching wrapping. The walk helpers, the Qt text conversion (toolkit::qstr now takes text::Text) and the CLI texts only need the include path and type name changed. The build files have to know about the new text directory.

Nothing here should alter behaviour. The message texts, file names such as SystemBackRD.ini, TotalCount.ini and BackupDir.ini, the size limits and the search order in FindSourceLine all remain unchanged. So the test that matters is the existing suite passing untouched apart from qualification: reading and writing settings, counts and folder lists, and FindSourceLine's three-stage search over Big5 paths. The two fuzz targets for big5 searching and folder list lookup must still build and run. A build with the old platform text headers gone would confirm no stray reference survives.